When a link in the Markdown view cannot be opened, for example because no browser or xdg-open is installed, nothing happens and the user is never told. Links there should fail visibly, with a short message, the same way the shell's folder and address openers already do.

Right now MarkdownView's default openLink_ calls QDesktopServices::openUrl and ignores the result, so a failure is silent. DesktopOpener already handles this: it opens with the desktop's handler and shows a message when that fails. But it lives in brivane::app under app/. The capture code should not reach up into the app layer just for a small UI helper. So I will move DesktopOpener into brivane::ui, in ui/DesktopOpener.h, without changing its behaviour. Then MarkdownView can build a default ui::DesktopOpener() and open the URL through it. Patching MarkdownView to show its own QMessageBox would repeat the presenter logic.

After the move, every user has to follow the rename. AppDelegate's setter and opener_ member become ui::DesktopOpener, LogViewer's setter, member and setUrlOpener wrapper change the same way, and the tests' includes and constructors need updating too. The existing DesktopOpener tests for a failed folder open should keep passing under the new namespace. A test that gives MarkdownView a failing opener and checks that a message is shown would be worth adding, if its openLink_ can be injected.